The index page cache holds a fixed 40 pages and then trims. On a tree of millions of long keys, random look-ups keep missing the interior nodes and read them from disk again and again. The cache should hold far more pages by default, about a few MiB, and each order should be able to choose how many. Finding, flushing and checking pages must stay cheap at that size. Trimming should drop only the least recently used part, not nearly everything. Page pointers handed out must stay valid, and trim and flush must report write failures as they do today.

Today the cache is sized around `kTrimAt = 40`. `find` walks `m_entries` linearly. `clearInUse`, `flush` and `hasChanges` each visit every entry. `trim` removes every page that is not the newest, not marked `inUse` and not on the current path. Once more than 40 pages are held, the cache throws away almost all of them, the upper levels of a large tree included. At this size that design is sensible: a scan over 40 pointers beats a hash, as the header comment says. It does not scale to thousands of pages. So raising the constant alone is wrong. Every lookup, every end of step and every flush would become a walk over thousands of entries.

I'll make the capacity a constructor argument with a large default of 8192 pages, clamped to at least 2. Lookups go through an `unordered_map` from offset to `Entry*`. Entries stay heap-allocated, so pages never move. For O(1) removal each entry records its `slot` in `m_entries`. `remove` swaps with the back and fixes the moved entry's slot, skipping the swap when the entry is already last. Clearing the in-use marks becomes a step counter. An entry is in use while its `inUseStep` equals `m_step`, and `clearInUse` just increments the counter. `add` resets `inUseStep` to 0, so `m_step` must start above zero or every fresh page would count as in use. I need to check that in the header. `peek` keeps its contract by saving and restoring the step value rather than a bool.

Changed pages go on a list of offsets, appended by `markDirty` only when a page turns dirty. `flush` and `hasChanges` then walk that list and look each offset up. Offsets can go stale when a page is discarded, trimmed or written, and can repeat when a page is trimmed and dirtied again. Both walks must skip entries that are missing or clean. `flush` keeps only the offsets whose write failed, so a later flush retries them. `trim` prunes the list once it grows past the capacity. `drop` must clear the map and the list along with the entries.

Trim now evicts only down to a quarter of free room: it keeps `capacity - max(capacity/4, 1)` pages. The candidates are all pages except the newest, those in use and those on the path. `nth_element` on `used` picks the oldest ones without a full sort, in a vector kept between trims to avoid reallocating. A dirty candidate is written first. If the write fails, it stays and the first failure is recorded in `m_trimError`, as before. Removed entries now all go to `m_spare` instead of being capped. Freeing them a trim at a time made the allocator return memory and fault it back in. Held plus spare stays bounded by the capacity plus pages pinned beyond it.

`setPath` runs on every cursor move and takes a vector, so `pinPath` builds a temporary vector each time. An overload taking a pointer and count lets the cursor fill a stack array bounded by `kMaxDepth`, with no allocation.

The tree model test constructs its cache with the default, so it would no longer trim at all, and its size check refers to `kTrimAt`. It should pass a capacity of 40 explicitly so trims, including of changed pages, still happen between updates. The size bound should become `capacity() + 20`. The test should still catch a held page pointer going stale after a trim, a flush that misses a page changed, trimmed and changed again, and in-use pages surviving until the step ends.